A report that is saved to a .qrp file and loaded back into a fresh printer should export to PDF the same way the original does: every page comes out, with its content. Today this round trip has no test, so a break in it could go unnoticed.

The suite already checks PDF output built straight from a fixture's report: page counts through pdfinfo, and text through pdftotext. It does not cover a printer filled by `Load` from a file that an earlier printer wrote with `Save`. That is the path a user follows when they reopen a stored listing. I will build a two-page payroll of 40 employees, save its pages to `listing.qrp`, load that file into a new `TReportPrinter` on `letterPrinter()`, and write it to PDF with `writePdf`.

The test should pin down two things. The "Pages" field from pdfinfo must read "2", so no page is lost in serialisation. The text must still contain "Func40", the last employee, which sits on the second page. If only the first page or blank pages were restored, this check would fail. If `Save`/`Load` or the PDF path from a loaded printer does not yet work, that needs fixing elsewhere, and this test will show it.